The sync client trusts a compressed answer from the Worker however far it inflates. A small deflate body can expand into a huge one, and the client may read all of it. Such an answer should be cut off at the client's 8 MiB limit and reported plainly as too large.

The client already refuses answers larger than 8 MiB, and the expected message text names that limit. I am not sure the limit applies to the inflated size rather than the bytes on the wire. If the network layer decompresses a deflate body before the client counts bytes, a stream of roughly 64 KiB can become 64 MiB of zeros. Two things can stop it. One is the client's own running count of decoded bytes. The other is the network layer's own decompression guard, which probably fires earlier and raises a different error. Whichever one fires, the user should see the same "larger than 8 MiB" message, so I need to check how download() maps a guard error to that text.

The test serves a raw zlib stream (qCompress with its four-byte length prefix removed), labelled Content-Encoding: deflate. It then checks the exact message from download(). It does not check which path stopped the read, so it stays valid whichever stopper the network layer uses.